When a setup-window test helper finds a different screen than the one the test expects, it records a failure but still hands the caller a null view. The caller then dereferences it and crashes. A wrong screen should instead end the test case cleanly, with a message naming both the screen shown and the view type expected.

Today `screen<View>` casts `window.screen()` with `qobject_cast`. On a mismatch it uses `EXPECT_TRUE`, which logs the shown screen number (or -1 when there is none) and keeps going. It then returns null. Callers nearly always use the result straight away, so a wrong screen turns into a segfault that can take down the rest of the run. `ASSERT_TRUE` is not an option here, because it only works in functions returning void, and this helper returns a pointer. Making every caller check for null would spread the same boilerplate across the tests.

I'll throw a `std::runtime_error` instead, which the test framework reports as a failure of that test case. The message names the shown screen number, or -1 when no screen is shown, and the expected class from `View::staticMetaObject.className()`. The message is built from `std::string` and `std::to_string`, so that needs `<string>` and `<stdexcept>`. The success path stays the same. A test should pin down that asking for the wrong view fails the case with both names in the message and does not crash.